TFTP downloads handle local files badly. With Overwrite checked, the download writes straight into the destination, so a failed transfer leaves the old copy damaged. Appending goes through one fixed temporary file beside the program, which every run shares and which is left behind when something fails. Make both modes leave the destination either untouched or complete, with no stray files. The log should say why a run failed, not just "Connect Failed". Profiles should also be able to ask for a block size and a window size. The byte counter should show the total size when the server announces it.

Today `Download` calls `TFTP1->Get(source, dest)` directly when Overwrite is checked or the destination does not exist, so the destination is truncated before the first block arrives. For appending, it downloads into `TempFileName()`, which is `ProgramFolder()` plus `kTempFileName`. It then appends with `AppendFile` and removes the temporary file only on success. If `Get` throws, or the append fails, that file stays. Because the name is fixed and shared, the tests need a flock-based turn-taking class just to use it safely. The single `catch (...)` in `Run` logs only "Connect Failed", which leaves nothing to act on.

For replacing, I open the destination through `TLocalOutputFile` in Replace mode. Its contract is to write a temporary file beside the destination and rename it over the destination on `Commit`. I download through a `TDgFdStream` on its descriptor, so the old file survives any failure. Open and Commit return an errno, which I throw as a small local `ELocalFileError`. For appending, I make a unique file in the destination's folder with `CreateUniqueFile` and `kTempFileStem`. I hold the descriptor and path in a guard whose destructor closes and unlinks, so every exit removes the file. That includes a throwing `Get`, a failed append and a successful run. I prefer this to keeping one file beside the program behind a lock: concurrent runs stop colliding, and the temporary file lives where the user already has write access. `FolderOf` must return "." for a bare name and "/" for a file at the root.

There are some edge cases in the append path. When `CreateUniqueFile` fails it returns a negative errno, and I clear the path so the guard does not unlink something it never made. I close the descriptor myself before `AppendFile` so that a close error surfaces, treating EINTR as done. I also take the fd out of the guard first so it is not closed twice. On append failure the log names the actual temporary file by its base name. The run is still marked failed, and the guard removes the file. The old test expecting the download to be kept therefore becomes one expecting it to be gone.

For the log, `Run` gets a `std::exception` handler ahead of the catch-all that appends a reason. `EWriteError` carrying an errno and `ELocalFileError` give `strerror` text. Other exceptions give `what()` with CR and LF turned into spaces, so one failure stays on one log line.

The transfer options are read from the options form's block and window size fields. They are reset every run to 512, 1 and no tsize, so a previous profile's values cannot leak into the next one. When both fields are blank, the request stays plain. Otherwise the block size is clamped to `kTftpMinBlockSize`..`kTftpMaxBlockSize` and the window to 1..`kTftpMaxWindowSize`. A transfer size is requested only in binary mode, because netascii changes the size in transit. In the work handler, the first time `TransferSize` is known I log it and keep an " of N" suffix for the counter. The suffix is cleared at the start of each run.

Tests should pin down that after a new download, an append and an overwrite, the destination folder holds only the destination file. A failed append should remove its temporary file. The existing log expectations should still hold, and the turn-taking lock class can go.